The notes-file save and read code cannot be tested the way it needs to be. The hook that reports save steps is one process-wide setting, so two saves in one test process cannot be watched apart. The system calls behind the save (opening, ownership, mode, extended attributes, truncation, syncing) are called directly, so a test cannot make one of them fail. The old-text copy always lands in the single state folder chosen from the environment. Each save and read should take its system calls, its step reporting and its state folder from the caller, with unchanged behaviour for users.

Today a save reports its progress through `reachedSaveStep`, which calls whatever function `setSaveStepHook` last stored in a file-static pointer. Every syscall on the save path goes straight to libc or to the `sys::` wrappers: `::listxattr`, `::getxattr`, `::fsetxattr` and `::fremovexattr` in `copyAttributes`, `sys::fchown` and `sys::fchmod` in `replaceByRename`, and `::lseek`, `sys::ftruncate` and `sys::fsync` in `rewrite`. `DurableFile` is built from the target path alone, and `oldtext::Copy::make` finds its state folder on its own. A test can only watch steps globally and can only cause failures the real filesystem happens to produce. That makes the fallback from rename to in-place writing, and the put-back after a failed rewrite, hard to reach.

I want one object per caller that carries the `sys::Calls` table and the step callback, reached through the state folder that `write` and `writeWhole` now receive. `replaceByRename` and `rewrite` take the seams. `writeInPlace` takes the state folder, because the old-text copy needs it. `read` and `removeKilledSaves` take only the calls. A global setter that tests swap in and out would be smaller, but it keeps the shared state that stops parallel or nested saves from being told apart. Passing everything explicitly also shows in each signature what a function may touch.

`replaceByRename` changes more than its calls. It now opens the target's folder through `openFolder` and hands that descriptor, the folder path and the file name to `DurableFile`. That keeps the rename's folder fixed for the whole save and puts the folder open itself behind the injected calls. A failed open needs the same rule the failed temp-file open already has. If the file exists and errno is EACCES or EPERM, return nothing so the caller writes in place. Otherwise return `systemError(errno)`. errno has to be read right after `openFolder`, before anything else can change it. `removeKilledSaves` likewise opens the folder and does nothing when it cannot, which is fine because leftovers are only tidied up. The `flistxattr` lambda must capture by reference now that it uses `calls`.

Some calls stay direct. `::fstat`, `::stat` in `writeWhole`, and `::geteuid` are still called straight, so a test cannot fail those yet. They are read-only checks, and routing them can come later.

Elsewhere, the header has to declare the new signatures and drop `setSaveStepHook` and `reachedSaveStep`. `writeAll` and `oldtext::Copy::make` take the calls and the state folder. `DurableFile` needs the constructor and the `removeLeftovers` overload that take a folder descriptor. Every caller of `read`, `write` and `writeWhole` needs a look so it passes real calls and the real state folder. Tests that set the global hook move to per-call seams.

Tests should pin these down. A failing `fchown` or `listxattr` on an existing file ends in an in-place write that keeps the text whole. A folder open denied with EACCES on an existing file also falls back to in place. The same denial for a new file returns the error message. A `ftruncate` or `fsync` failure during the in-place rewrite puts the old text back. Two saves with different step callbacks each see only their own steps, in the order BeforeCopy, AfterCopy, AfterTruncate, MidWrite, AfterWrite for the in-place path, and BeforeWrite then BeforeRename for the rename path.